When a file finishes writing, its background writeback thread stops as soon as its current flush request returns. Any windows already handed over but not yet flushed are skipped and left to the file's final flush. Finishing should wait until every handed-over window has been written out, so the final flush only carries what came after the last window. Giving up on a file should still stop quickly.

Today finish() sets stopping_ and joins the thread. In run(), the wait ends on stopping_ || requested_ > flushed_, and the loop returns at once whenever stopping_ is set, even when requested_ is still ahead of flushed_. So on a normal finish, windows reported through wrote() but not yet begun are dropped, and the caller's final flush has to write them all. The destructor also calls finish(). That is right for a file being abandoned, where waiting on more I/O is pointless, but wrong for the finishing case.

I want two ways to stop, so I am adding a private stop(bool finish_windows). finish() calls stop(true) and the destructor calls stop(false). The bool is stored as finish_windows_ under the mutex next to stopping_. run() then returns only if it is not both finishing windows and behind. A failed request should still end the finish, so I need to check that an error also stops the loop and does not spin. The stub build needs the same rename. A test should confirm that finish() returns only after flushed_ has reached requested_, and that destruction without finish() does not wait for pending windows.